Posting to a MetaWeblog-style blog treats any first typed value in a successful reply as the new post's id, so a reply holding a boolean or a date counts as a post. Refusals show the fault code ("403") instead of the blog's reason, and a service that writes its fault values untyped yields no reason at all. A post should only count when its id is a string or integer, and the user should see the fault's reason.

Today firstTypedValue takes the text of the first value whose first child has text, whatever its element is. That serves two roles: a newPost result's id and, over fault member values, the fault code. So "<boolean>1</boolean>" or a dateTime counts as a post id, and the fault text shown is the code. I want to keep firstTypedValue for the code but add a lower-level helper that returns the typed value's element name along with its text. Then a post-id helper can accept only "string", "int" and "i4" and return empty for any other type or for none. That beats cramming a type filter into firstTypedValue, which would change what the fault-code path returns. Wordpress::postId switches to the new post-id helper. postFaultText should read the fault string rather than the code. faultString's comment has to say that it also works over member values that a service writes untyped.

The upload path should only ask for fault text when the reply really is a fault. Otherwise it falls back to the generic message. Tests should cover each type: string, int and i4 give the id; boolean and dateTime give none; untyped and fault replies give none. The helper's type and text should be checked for a boolean. The untyped fault reason should come through, and typed faults read over values should give empty.